The HUD quest map decides which world rooms are filled and where each room's stairs lead. It does this with two helpers that are private to the test app's source file. Because of that, nothing else can plan the map the way the game does. In particular, no test can check the shipped overworld1 world and quest. I want those two room queries available to other code, so that a test can load the real map and confirm that every cave room is marked at an overworld room whose stairs lead down into that cave.

Right now the file holds two helpers in its anonymous namespace. FilledRoom reads layer 0 of a room's tile block through GetMapTile. It returns true as soon as any tile differs from the room's first tile, so a room made all of one tile (the rock around the world) counts as empty. StairsTo gets the RoomRecord for a room. When the record is missing or startCell is not positive, it returns false. Otherwise it reads startCell as a map cell, with the column as the value mod 256 and the row as the value divided by 256, and divides each by kRoomColumns and kRoomRows to get the room. BuildHudMap passes both into m_hudMap.Build as lambdas. Since the helpers have internal linkage, a test cannot reuse them.

I'll move them into a shared render-level header and source pair, worldrooms, as IsFilledRoom and StairsLeadTo, with the same behaviour. BuildHudMap will include that header and call them. Copying the logic into the test would let the two versions drift, and then the test would stop checking what the game actually does. Giving them a home next to PraelRenderer keeps a single definition. The build setup for the new source file probably needs a look.

The test should load overworld1.quest and overworld1.wmap and build a QuestMap with these functions. It should check a few known extents. For every cave room it should assert a mark on an overworld room, that the room's stairs resolve, and that the landing room is marked at the same place. It should also check that there are at least six cave rooms, and that the pit cave's rooms (2,13) and (2,12) map to (5,5).